When an administrator's machine-wide "RequireHttps" value is damaged (for example, stored as a REG_QWORD), it hides the user's value. It is then dropped as if unset, so plain-http manifests are fetched even though the user asked for https only. A damaged guard should count as 1, block the fetch, and say so in the log. Separately, some writers pad REG_SZ policy values with trailing NULs. A value like "0" followed by NULs should read as 0, not be reported as damaged. The policy run tests should cover both cases.

Today the machine value wins over the user's even when it is damaged. That rule is right for ordinary settings: a broken machine value still hides the user's, and the setting falls back to its default. For RequireHttps the default is off. So a damaged machine value that hides a user's 1 ends up letting a plain-http manifest through. The old store case with machine RequireHttps 2 over user 1 pins exactly that, and the result is "not required". I want that reversed for this one guard only: when its value is damaged it counts as 1. AllowMeteredDownloads and MinimumCheckIntervalMinutes stay as they are, ignored when damaged.

I keep the precedence rule rather than letting the user's value show through a damaged machine value. Falling back to the user would make the outcome depend on what the user wrote. That would also weaken the rule that a machine key, once present, decides the matter. Counting the damaged guard as on keeps the machine in charge and errs toward the guard being enforced. The damage message has to say this, so the log line should end with "counts as 1". When the guard blocks a manifest, the not-fetched message should name the machine policy without a number, since no valid value was read.

NUL padding is the second half. A REG_SZ holding "0" followed by NULs is what some tools write, and it should parse as 0. An embedded NUL that cuts real text, such as "User\0Ltd", is still damage, so only trailing NULs may be stripped. In the policy run test I add a ProductUpdate case where the machine entry is "0" plus three NULs. It should log the ordinary "= 0 (machine policy)" line, with no damage line.

For RequireHttpsLeavesAPlainHttpManifestUnfetched I turn the boolean loop into a small table of three cases:
- no machine value, so the user's 1 blocks the fetch and the message names "RequireHttps = 1 (user policy)";
- a machine REG_DWORD 0, so the manifest is fetched and LastUpdate is written;
- a machine REG_QWORD of 1, so nothing is fetched and the message names "RequireHttps (machine policy)".

I store the QWORD with SetValue from a uint64_t, which needs <cstdint>. Each case also checks that the damage line is logged exactly when the machine value is the QWORD. That way a stray damage report in the other cases fails the test too.

The store-level tests need matching updates. That means the damaged-guard cases, a damaged user guard hidden by the machine's 0, and the padded values. I still need to look at how the run log formats the blocking reason, so the log and the stored policy agree about where the 1 came from.